The pair-decoding step for a row (a lead byte followed by trail byte 0x40 + i) is written out separately in several places. These include the base decoder's row loop, the inline last-pair fallback in the iconv-based decoder, and that decoder's private DecodeRowFrom helper. The copies could drift apart. The step should be defined once and shared, with the decoded results left unchanged.

The iconv-backed decoder converts the rest of a row in each pass. If the consumed byte count is odd, or the produced output size is not 4 times the number of decoded pairs, it falls back to DecodeRowFrom. That helper loops from the current index to the end of the row, building the two-byte pair and calling Decode on each. After the bulk step, the single pair that stopped the conversion is decoded with the same two-line construction written out inline. The base class repeats that construction once more in its own row loop. The base class is getting a protected DecodeRowPair(lead, i, u) that builds the pair and returns Decode's result. So I can drop DecodeRowFrom and call DecodeRowPair in both spots here.

For the fallback I write the loop inline: for the remaining i below kPairs, decode each pair, then return. That keeps the early exit the helper gave. I use kPairs as the bound instead of 0x100 - kFirstTrail; the two probably have the same value, but that is worth checking. Tests should check that rows that take the mismatch fallback, and rows that stop on an undecodable pair partway through, give the same u and ok arrays as pair-by-pair decoding.